When the capture driver hands the video stream callback a null header or a header with no data, the callback returns early. That skips the handling that short or oversized frames receive after a failed delivery. Such empty callbacks should instead be treated like any other frame that cannot be stored, so the capture path's accounting stays consistent.

Right now VideoStreamCallback starts with an early return of 0 when header or header->lpData is null. Only after that does it read PublishedIngestFormat and decide whether the frame is whole, meaning format.fits is true and dwBytesUsed covers format.Storage(). A frame that is too short, or a format that does not fit, still runs the rest of the function with stored set to false. A missing buffer takes a different path and never reaches whatever follows the delivery attempt. That code probably handles undelivered frames, and it still needs a look to confirm what it does with them.

I will make the null checks part of the whole condition so all undeliverable frames take one path. The order of the conditions matters here. The null header check has to come first, before anything reads lpData or dwBytesUsed. The short-circuit also keeps the Deliver lambda from dereferencing header. A test should call the callback with a null header and with a null lpData. It should check that nothing is delivered to the frame exchange and that the outcome matches a too-short frame.